Code deep inside the program looks up the settings folder from the environment on its own every time it needs a settings file. The folder should be worked out once, where each program and the test services start, and handed down from there. That makes the folder explicit and easy to point elsewhere in tests.

Right now `settings::folderPath()` reads XDG_CONFIG_HOME (falling back to ~/.config) on every call, and `filePath(name)` calls it internally. Readers like `cli::readDatabaseSettings(options, out)` never receive a folder, so the environment is consulted wherever a file is opened. I want only the composition roots to ask the environment: the programs' main functions and the tests' services. Everything below them gets the folder as an argument. So I rename the function to `folderFromEnvironment()`, make `filePath` take a folder, and give `readDatabaseSettings` a leading folder parameter that it passes to `DatabaseSettings::read`.

In this settings-calling command there is no services object, so it calls `folderFromEnvironment()` directly. The print command stores the folder in `services.settingsFolder` and passes it to both the database and label readers. The app and test services fill that field too, and `withPrinters` has to copy it over, along with `workbooks`. The fallback when all three workbook options are given stays as it is. Tests should still check that the Windows spellings map into the folder that was passed in, and that `folderFromEnvironment()` follows XDG_CONFIG_HOME.